Grading a paper today records only whether each choice question was right, not which answer was given. Typed text answers are ignored entirely. Wrong text answers are not marked on the page, and they are missing from the result report and the saved test history. Grading should keep each given answer and read the text answers. Wrong text answers should be marked red, the report should summarise results by question type, and the given answers should be stored with the test so past papers can be reviewed.

Right now tallyAnswers works out the selection given for each ShiTiList entry and compares it with upperLetters(entry->Answer). The result only sets IsRight, and the given selection is then discarded. GradeShownPaper scores the tallies, moves them into TestList and stops there, so it never looks at typed answers. To store answers later, I keep the computed value in entry->GivenAnswer and compare against that field. This way givenAnswer runs only once.

For the text answers, I read them through ReadTextAnswers from the new TextAnswers header. Any answer judged 0 that is not self-scored has its title id collected, and I colour those titles red with one SetColors call. I skip the call when nothing is wrong. Unjudged or self-scored answers stay uncoloured. The texts move into TextAnswerList next to TestList, only after everything has succeeded. The header comment has to mention GivenAnswer and TextAnswerList. The result form, StoreTest and the schema upgrade for the answers table need matching changes. A test should check that a wrong text answer turns its title red, that a self-scored one does not, and that GivenAnswer holds the selection.